The benchmark summary reports only medians for the bare time, the Uninstall.exe removal time and their ratio. On a noisy machine, background interference can skew those numbers. Also report a figure taken from the least-disturbed runs, so the removal cost and ratio can be read with less noise.

Right now main prints the Uninstall.exe removal time as Median(full) minus Median(empty). It also prints a ratio that is the median of each run's own ratio. Medians resist outliers, but if most runs are slowed by background activity, the median still carries that slowdown. Interference only ever adds time, never removes it, so the fastest run of each series comes closest to the true cost. I want one more summary line with the minimum of bare, and the minimum of full minus the minimum of empty as the removal time, plus their ratio. It stays in addition to the median lines rather than replacing them.

The two minima used in the subtraction may come from different runs. That is fine here, since each is the least-disturbed sample of its own series. Probably bare, full and empty are all non-empty by this point, because Median is already called on them. Still, min_element on an empty vector would be dereferenced, so I want that confirmed. The header providing std::min_element needs a check too.